The main-window creation test checks six startup settings in a row, one assertion each. These are the initial field of view, the info panel's visibility, NoSleep, VSync, the cadencer being enabled, and far-first scene sorting. When several of them break at once, the failures are scattered and the test reads long. Other test files already check related values together. This test should report them as one comparison of actual against expected, with the same coverage.

Right now CreationMakesTheFirstLandscapeAndStartsTheTimer checks the startup state with one EXPECT_TRUE or EXPECT_EQ per field. Those fields are Form.Panel_PopInfo.Visible, Form.Look.FieldOfView against 6.0f, Form.NoSleep, Form.VSync, Form.GLCadencer1.Enabled and Program.Scene.SortFarthestFirst. They all describe a single thing, the state right after creation. I'll fold them into one EXPECT_EQ that compares a std::tuple of the actual values with a tuple of the expected ones: 6.0f followed by five trues. On a failure gtest then prints both tuples together, which tells me at a glance which fields are wrong. This also matches the tuple and pair style the other test files are moving to.

The float is compared exactly, as it was before, so nothing gets looser. Building tuples with class template argument deduction needs C++17 and an explicit include of the tuple header, so I'll add that include. I'm leaving the hint-queue checks, the cursor check and the log scan as they are; the cursor check has its own message and the log scan is a loop. The test must still cover every one of the six values.